The details pane of the phone data window always shows its field labels in English: "Name", "Memory", "First name", "Start", "Alarm", "Priority", "Done: Yes/No", and the rest. It also shows the contact's memory as "SIM" or "Phone" in English. The window's other parts, such as the table columns, number kinds and error messages, are being put into the user's language. The contact, calendar and to-do details should follow them. Otherwise a user running the program in Italian or Czech sees a half-English pane. Translators also need notes saying what each short word means.

Today `ContactText`, `CalendarText` and `TodoText` build their text from string literals. The helper `Line` joins a name and a value as `name + ": " + value + "\n"` and skips empty values. Its `Moment` overload does the same for a known moment. Some words are not labels. The memory value is a literal "SIM" or "Phone". `CalendarText` appends a bare "Repeats\n". `TodoText` writes "Done: " with a literal "Yes" or "No". None of this passes through the translation catalog, so the pane stays English whatever the locale.

The fix is to wrap every label and every fixed value word in `TranslatedBytes`, the helper the other phonedata files now use. The separator also needs a look. In some languages "label: value" is written differently, for example with a space before the colon in French. So I make `Line` format through a translated "%s: %s" rather than concatenate a literal ": ". The `Moment` overload then calls the text overload, so the pattern lives in one place. `TodoText`'s "Done" line can also go through `Line` instead of its own concatenation. That gives it the same separator and makes "Done" an ordinary translatable label. "Yes" and "No" become separate translated values.

Some labels are not literals and must stay as they are. `n.Label()` already comes back translated from the number code, which now uses `wxTRANSLATE` entries. The `c.others` kinds are the tool's own words with no table entry, so they pass through untouched. A comment there says why, so nobody wraps them later. `e.kind` for calendar entries is also the tool's word, and only its label "Type" gets translated. `PriorityName` is another file's concern, and I leave its output as it comes.

Short English words are ambiguous for translators. "Memory", "Location", "Start", "End", "Number", "Text" and "Due" each need a TRANSLATORS comment saying what they mean here. Several msgids, such as "Name", "Memory", "Location", "Number", "Text", "E-mail" and "Note", are shared with the table column headers elsewhere. Since gettext merges identical msgids, the comments should not contradict each other. In the contacts loop, "E-mail" is translated once, before the loop, not per address. "SIM" gets its own note, because in some languages the card's name differs from the English abbreviation. "Silent alarm" and "Alarm" are still chosen by `e.silentAlarm`, now as two translated strings.

The behavior should otherwise stay the same. Empty values still produce no line, since the `!value.empty()` check stays in the formatting `Line`. Unknown moments still produce no line. The comparisons of `DisplayName()` against `formalName` and `name` are unchanged. Under the C locale with no catalog, "%s: %s" translates to itself, so the English text should still come out byte for byte. Existing tests that match "Name: ..." lines should therefore still pass, though I should run them to be sure. Translations must come back as UTF-8 bytes, and `TranslatedBytes` is meant to provide that. I still need to check it handles a non-ASCII label in the `{label, value}` argument form.

For tests, the Italian catalog fixture set up for the data window is the natural place. A selected contact should show a translated number kind such as "Cellulare" in the details text. A catalog-less run should keep the English "Done: No" and "Memory: Phone" forms exactly. It would also be worth pinning down that a label from `c.others` passes through unchanged. A catalog entry for "%s: %s" with a different separator should show up in every line, including the "Done" line and the moment lines.